The session-file benchmark and the chart-frame benchmark each carry their own copy of the synthetic press stroke generator and of the median timing helper. These copies can drift apart, and then the two benchmarks would no longer measure comparable data. The benchmarks should share one definition of the stroke shape and one median timer, and the printed figures should stay what they are today.

Right now this benchmark defines its own makeStroke. It builds kPoints points, with position falling from 0.5 by a small random step and force held near zero for the first 300 points, then rising with noise. It also defines its own medianSeconds, which times each run with QElapsedTimer, sorts the times and takes the middle one. The chart benchmark has an identical makeStroke, plus a medianMs that repeats the same loop but divides by 1e6. Two copies of the stroke means one edit to its shape could silently make the two benchmarks disagree.

My plan is to move both helpers into a shared bench support header under a bench namespace, with the stroke length held as bench::kStrokePoints. Here I pull them in with using-declarations, so the call sites do not change. I keep kPoints as an alias for kStrokePoints, because other parts of this file probably still use kPoints to size sessions. In the chart benchmark, medianMs stays as a thin wrapper that multiplies bench::medianSeconds by 1e3, so its output keeps the same unit. The shared header has to keep the generator byte-for-byte the same, including the 300-point threshold and the noise terms. Seeded runs should then produce the same strokes as before. A quick check is that the same seed gives identical points from the shared version and the old local one.